The flexure routine always takes the non-prestressed bars at fy, however deep the compression block gets. With heavy deck steel over a pier, or mild bars added to a flanged girder, the neutral axis lands well past 0.6 ds. There the bars have not yielded, so Mr comes out too high. In an extreme case, 93.6 in² over example 3's pier, c at fy even runs past the 80 in section height and past ds itself. I want the bar stress to come from the strains whenever c/ds exceeds 0.6, so Mr and the shear arm stay consistent. The report should say when this happens.

Today the block's equilibrium sets the bar force to As fy with no check on where the neutral axis ends up. For example 3's pier with 40 in² of deck steel, that gives c = (2400 − 1071) / 22.95 = 57.91 in. That is c/ds 0.76, and the resulting Mr of about 9245 k-ft assumes a stress the bars never reach. At 93.6 in² the fy block wants c = 198 in, and only the section height holds it. The positive-moment case with strands plus 2 in² of bars at ds = 38 in has the same fault. Its c of 31.52 in is past 0.6 ds = 22.8 in, and the bar strain there is about 0.0006.

The rule I'm applying is that bars may be taken at fy while c/ds ≤ 0.6. Beyond that limit, fs = Es·0.003·(ds − c)/c with Es = 29000 ksi, so 87(ds − c)/c ksi. Substituting this into the force balance gives a quadratic in c. I solve the rectangular form first. If a = β1·c then exceeds hf, I solve the flanged form instead; over the pier that is 22.95c² + (1071 + 87As)c − 87As·76 = 0. With strands present, the strand term keeps its fps(c) dependence and the bar term becomes As·fs(c). I could clamp c at ds or at the height, which is roughly what the height does now. I'm rejecting that because it still carries a force the bars cannot develop. Solving from the strains is what makes c < ds automatic.

The awkward case is between the two regimes. Grade 60 yields at about 0.00207, and c/ds = 0.6 corresponds to a bar strain of 0.002. So for 36 in² the fy solution wants c = 47.45 > 45.6 in, while the strain solution gives 45.39 < 45.6. Neither assumption is self-consistent. I hold the block at c = 0.6 ds and let the bars carry whatever balances it: fs = (1071 + 22.95·45.6)/36 = 58.82 ksi, which lies between Es·0.002 = 58 and fy. The resulting Mn sits continuously between the 35 in² and 37 in² results. At 35 in², c/ds is 0.590 and fy still applies, with φ 0.7570943. At 37 in², c/ds is 0.603 and fs comes from the strains.

Other consumers have to follow. The shear table's dv is Mn/(As·fy) today, and it must become Mn/(As·fs) so the arm matches the block. The weighted de for positive moment must weight the bars by As·fs rather than As·fy. Under the Standard Specifications the capped case picks up the new φMn of 3098.938 before the cap; MrCmp still governs at 2489.226 there. The long report should print one note after the negative table naming the span of rows and the stress used, in either unit system. With the example's own bars no note should appear. That needs a check against the report tests.

The result needs to carry the bar stress so callers and tests can see it. Existing negative cases default to 60 ksi, since little steel and the reinforced-pier cases still yield.

For the tests, I'll recompute the hand numbers and update the positive flanged case and its Standard twin. The new values are c = 29.73117 and fps = 207.5645, with the bars at 24.19643 ksi. The case also records the fy figure of 2368.107 for comparison. On the negative side I'll pin 35, 36, 37, 40 and 93.6 in², each with its expected fs. I'll also assert c < ds for every negative case, which catches any regression back to the height-limited block.